The level test and the diver benchmark each write the ballast's sinking rate as a bare 0.012, and they reach the buoyancy curve through the whole diver header. If the sink rate changes in the game, they drift out of step unnoticed. The buoyancy model should live in one shared place that all three use.

Today the test AStillDiverStaysAtHisStartDepth replays the diver's vertical motion itself. Each frame it adds divBuoyancy(y) minus 0.012 times the level's ballast. The benchmark sets the ballast to divBuoyancy(start y) / 0.012. The test includes the diver header only to get divBuoyancy, and both copy the sink factor by hand. If someone tunes that factor, the test and the benchmark keep using the old number. The test then checks a still diver against physics the game no longer runs, and it can pass or fail for the wrong reason.

I am moving divBuoyancy and a named ballast sink constant into a small buoyancy header. The diver code, the level builder (which works out the ballast) and these tests all include it. A lighter include is better than keeping the test tied to all of the diver. Its piecewise curve stays the same, so the results should not change. Callers of divBuoyancy still need a check that they pick up the new header. The test should still pin down that the diver stays at his start depth.